When a few cells change in the picture shown through kitty's shared-memory path, each edit still ships the full width of the affected rows. A one-cell change costs a whole band of raw RGB. Edits should carry only the changed columns, placed at the right pixel position, so updates stay small and the terminal keeps up.

Today terminal_kitty_wrap_shm takes a width, a height, the full flag and a pixel row y. An edit is always emitted with x=0 and s set to the whole picture width. In kitty_rows the shared object is the canvas slice band*(r1-r0), so S grows with every changed row regardless of how many columns moved. I'll reorder the signature to shm name, x, y, w, h, full. The edit sequence will then carry x and y, and s, v and S will describe just the w by h block. The full transmit keeps its current form, with no x or y, called with 0, 0.

The canvas rows are full width, but the shared object must be a contiguous w*h*3 block. So when w is narrower than the picture, I'll copy each row's column slice into a separate buffer. At full width I'll share the canvas directly as before. In terminal_picture_frame the column span [c0, c1) comes from comparing cells with pic.shown over the run of rows. The whole-image path passes 0 and DISPLAY_COLS. The test should pin an edit with a nonzero x, where s equals the narrow width and S equals w*h*3. It should also check that the full-image sequence comes out byte-for-byte as before.